Production timer code (Timer and SleepTimer) includes and queries the test-only FakeClock directly, so shipping code depends on the testing directory. Timers and "now" should consult an installed clock abstraction, falling back to Qt timers and the system steady clock when none is installed.

Today Timer's destructor and rearm() ask FakeClock::Current() whether to arm through the fake. SleepTimer::now() does the same, falling back to steady_clock itself. That means both include host/testing/FakeClock.h. I want a small interface in host/os, TimerClock, with Now(), Arm() and Disarm(), a static Installed() accessor and a free ClockNowMs() that picks the installed clock's time or the steady clock in milliseconds. FakeClock then derives from it and overrides those three members. Its destructor becomes virtual. SleepTimer::now() collapses to ClockNowMs(). I keep FakeClock::Current() and IsArmed() for tests instead of forcing them through the base.

The FakeClock constructor should call Install(this). The destructor, only when it is still current, should call Install(nullptr), so a destroyed clock is never asked again. A test should check that ClockNowMs() tracks Advance and that a timer arms on the fake. It should also check that after the clock is reset, time falls between two steady-clock readings. Finally, setInterval on the surviving timer must re-arm on Qt, with Installed() back to nullptr.